The monkey test feeds random keys and checks invariants, but it only counts keys read. A run that never gets past the main menu, never creating a hero or entering the world, still passes. I want the test to confirm that most seeds actually reach real play. It should also print a short summary of seeds, keys and games reached, so it is visible how much ground the monkey covered.

Right now runMonkey installs a before-key hook on the screen. The hook runs checkInvariants and records the first failure along with the key index. MonkeyRun only holds a key count and a failure string. The test asserts that no seed fails and that the total number of keys is more than half of seeds times keysPerSeed. That proves the monkey keeps typing, but it says nothing about where the keys land. If the menu keeps swallowing input, or character creation is never finished, the invariants are checked against a near-empty game and the test still passes.

I'll add a reachedAGame flag to MonkeyRun and set it inside the same before-key hook whenever hero.level is above zero. That is a cheap signal that a hero exists and is standing in the world, and it needs nothing new from the game. I'm assuming level stays at zero until creation finishes; that is worth confirming. The flag is sticky, so a later death or a return to the menu doesn't clear it. The test counts the seeds that set it and expects the count to exceed seeds / 2. That is the same "more than half" bar as the key check, and it tolerates seeds that wander off. A printf of the totals needs cstdio. Any tuning of key weights needed to clear this bar is probably elsewhere.